The shot-versus-block test runs for every shot, so its cost adds up in busy scenes. Today it asks each of the shot's four corners through the full per-cell path, even though nearly every cell is a plain block whose answer needs no work. It should be faster for these plain cells, with the same results as now. A block with conditions must still be asked once per corner that reaches it, in the same corner order, stopping at the first solid corner. Any random draws those conditions make must land exactly where replays expect them.

Right now cShot::HitsBlock finds the left and right columns and the top and bottom rows with CellOf. It then chains four IsSolidCell calls with short-circuit ||, in the order top left, bottom left, top right, bottom right. Each call probably repeats the column/row validity handling and goes through the general per-cell answer. That path has to allow for blocks with conditions, which is why the existing comment insists that every corner asks its own cell even when two corners share one. A once-only condition can note that it held, and a condition that draws a random number advances the game's random state each time it is asked.

That general path is what costs. Conditions are rare, and a plain entry can answer from the cached cell data alone with no side effects. So I want a fast path. I will turn each corner into a cell index up front. CellOf has already held both the column and the row inside the grid, so the index is just column plus row shifted by m_nShift, with no second bounds check. It is kOutside when either coordinate is kOutside. Then I walk the four corners in order. I skip outside ones, read the cell with CellHitAt, and where AnswersAlone holds I take PlainHitClass with the key, returning true on the first nonzero class. The whole walk is always_inline so the loop stays in HitsBlock.

The first corner that does not answer alone hands off to a separate noinline helper that starts at that corner. From there the helper asks every remaining non-outside corner through HitClassAt, in order, stopping at the first solid one. Keeping that call out of line matters: with no call in the common path, the grid pointer and the corner values can stay in registers. I considered two other routes. I could dedupe shared cells, but the existing rule forbids that, because each corner's asking is observable. I could route everything through HitClassAt, but that is the cost I am trying to remove. Sending the later corners through HitClassAt, even plain ones, is harmless, since reading a plain entry has no effect.

The edge cases all need to match the old chain. Outside corners must stay empty and never alias to a real cell, which the kOutside sentinel handles before any indexing. The short-circuit must be preserved: a solid plain corner before a conditional one must stop the test with no draw. Two corners landing on the same conditional block must each draw. The return value stays 1 or 0, and the m_bShotOpt9 early exit is untouched.

For tests, the existing shared-conditional-block test already expects four draws for a 16 x 16 box on one block. I will move its condition setup into a helper, AddRandomCondition, so a new case can reuse it. The new test puts a 16 x 16 shot at (504, 480), spanning columns 15 and 16 of row 15, with a conditional block in column 16. With a passable left column, the shot should not hit and the random state should advance by exactly two, one for each right corner. With a solid block at column 15, the shot should hit and draw nothing.